Finding narrow dents in a ring is much slower than it should be for some shapes. For each edge, the search for candidate closing vertices near the edge's end vertex only narrows the candidates by x. When many vertices share nearly the same x, as in tall, thin or vertically stacked outlines, almost every vertex gets checked for every edge, so the work grows roughly with the square of the vertex count. The search should stay fast whichever way the shape is oriented. It must find exactly the same dents as it does now.

Today `FindDentsStraight` builds one index list, `byX`, with the vertex indices stable-sorted by x. For each edge i it calls `FindDent`, which, in the ordinary branch, binary-searches `byX` for `b.x - reach` and walks forward while `v[*k].x <= b.x + reach`, where `reach` is `std::fabs(distance)`. Each vertex in that slab goes to the `near` lambda, which keeps it only if its squared distance to B is below `distance * distance`. The kept candidates go into `steps`, which `FindDent` declares as a new local vector on every call. It then sorts them and tests them in order.

The slowness comes from the slab being one-dimensional. If the ring is spread out along y but narrow in x, the x slab around B holds most of the ring, and the cost per edge is close to linear. Whether it is fast depends on the shape's orientation, not its size. A smaller, separate cost is that `steps` gets allocated again for every edge.

I plan to keep a second sorted order by y next to the one by x, find both slabs with binary searches, and walk only the one holding fewer vertices. A vertex within `distance` of B lies inside both slabs, so either one is a superset of the true candidates, and the exact distance test in `near` still makes the final choice. I prefer this to a real 2D spatial index such as a grid or k-d tree. It keeps the existing sorted-index approach, needs no cell size tuned to `distance`, and already fixes the orientation problem. A shape that is dense in both axes near B can still be slow, but that is a much rarer case. I will put the two orders and the slab choice in one small helper. Both `FindDentsStraight` and `FindDent` then use it instead of passing `byX` by hand. The upper end of each slab becomes an `upper_bound` on `p + reach`. That keeps the inclusive `<=` bound the old loop used, and I will check this carefully. `FindDent` will also take `steps` from its caller as scratch space and clear it at the start, so `FindDentsStraight` allocates it once.

The results must stay identical. The order in which candidates reach `near` changes, but `steps` is sorted before anything uses it, so the order of the walk cannot change which Q is found. Ties in coordinates are harmless because stable sorting and the range bounds include every equal key. The fallback branch that loops over all vertices stays as it is, and so does the `!(... >= ...)` form of the distance test. Because of that, whatever conditions send the search to the full scan, and how odd values are treated there, do not change. Non-finite coordinates could upset the sorted orders. The old x order already relied on that behaviour, though, and I will only confirm that the y order does no worse.

Nothing outside this function pair should need to change, since `FindDentsStraight` keeps its signature. I still need to look for other callers of `FindDent` that pass `byX`, because its parameters change.

A test should compare `FindDentsStraight` against a brute-force version that checks every vertex, on several shapes. These should include a ring that is wide in x, a tall ring whose vertices share nearly one x, the same shapes rotated a quarter turn, and rings with repeated coordinates. A candidate lying exactly at `reach` along one axis should still be included. The returned edits must match exactly in every case. A timing check on a tall, many-vertex ring would also help catch the quadratic behaviour if it comes back.